Several command files in the shell each carry their own private copy of the same two small helpers. One rejects a request with a parameter failure. The other turns a plain success-or-error status into an answer. The window commands, tray, menu, HTTP and the command table all repeat them. The copies can drift apart, so two commands could end up reporting the same kind of failure differently. I want one shared definition of each, used by all these command bodies, while every command keeps its current behaviour and failure texts.

Today the window command file defines its own `fail`, which throws `ParameterFailure{text}`, in an anonymous namespace. It also defines a local `status` that returns `Answer::fail_text(st.error())` when the status is bad and `Answer::ok(nullptr)` otherwise. `window_arg`, `gtk_of` and `view_arg` call `fail` with "window not found" or "webview not found". `minimize`, `toggle_maximize`, `start_dragging` and `close` wrap their `Status` in `status`. The tray file has identical copies. The menu and HTTP files repeat `fail`, and the command table file has its own `status_answer`. None of these differ from each other. They were copied because there is no shared home for them.

The natural home is the header that already declares `ParameterFailure`, since every command body includes it to throw one. I'll put inline definitions there. The raising helper is `[[noreturn]]`, and the status one is named `status_answer` to match the name the command table already uses. The throwing helper needs a name that can't collide with any `fail` left in files that include the header. I considered leaving each file's `fail` as a one-line wrapper around the shared function, but that still keeps a local name per file. It also does nothing for `status`. So every call site switches to the shared names directly, and the local definitions go away.

It is a mechanical change, but every call site must actually be renamed. A leftover `fail` would either fail to compile or, worse, quietly resolve to something else. Also, the anonymous namespace in the window file should still compile cleanly once its helpers are gone. The tests that matter are the existing ones. A missing window still yields "window not found". A failing status from `close` still comes back as the error's text. A successful one still answers null. The tray and menu argument failures keep their exact texts.